The neutral point a design computation reports can jump a long way between nearly identical setups. This happens when a wake line passes close to a control point, and it makes the stability margin untrustworthy. I want a second, steadier neutral point and stability margin next to the specified ones, taken over a much wider angle span around the final design angle. It should appear in the text output and the JSON output, and be null when it could not be computed. When the two neutral points differ noticeably, the user should get a warning naming the closest wake passage. Every other result must stay that of the design angle.

Today `Lauf` does one full step. It sets `f_.Anstellwinkel`, runs `Rechenlauf` with timing and a run count, calls `MomentenrichtungSetzen`, and then handles a stop request through `AuslegungZuruecksetzen`. If the run produced no valid results, it leaves through the abort path. That is right for the target iteration, but too strict for a run whose only purpose is an extra measurement. The neutral point comes from `Neutralpunktbestimmung`, a difference of Cm over CA between two runs. Judging by the new struct's comment, that difference spans only about a hundredth of a degree. Over such a small step, a wake line passing near a control point can swing the result badly.

I leave the specified value alone, because changing its step would change an established output. Instead I add a robust value beside it, from runs at the final angle plus and minus 2°. To do that, I split `Lauf` into two pieces. `Rechnen` does the angle, timing, count and moment direction and returns the error text. `Gestoppt` does the stop handling. `Lauf` keeps its own behaviour on top of them. In the non-finite branch it now has to set the angle itself, because `Rechnen` no longer runs there.

The new step runs only when the target computation did not end early and the option is on. It checks `WinkelZulaessig` for both a−2° and a+2°, then runs the minus angle and, if that gave valid results, the plus angle. A stop request still ends everything through the abort path. A run without valid results only leaves the robust value unset; it does not end the design computation. After that, a normal `Lauf(a)` at the design angle makes sure every shown result belongs to that angle. If that final run fails, `Abschluss` is skipped, as with any failed run.

The formula goes into `NeutralpunktAusZweiLaeufen` and `StabilitaetsmassAus`, so both paths use identical arithmetic. `Gueltig` is set only if both numbers are finite. The closest wake passage (`NaechsterNachlauf`) is looked up only when `NeutralpunktWeichtAb` says the two values differ, to save the search otherwise. `f_.NeutralpunktRobust` is cleared at the start of each design computation, so a value from an earlier computation cannot survive a failed one.

Several other places need to follow. The options get a flag that is on by default. The existing angle-target test expects exactly two runs, so it has to switch the flag off. The text output adds the robust lines after line 76, so every earlier line keeps its place, followed by the warning with placeholder substitution. JSON writes NaN, which becomes null, when the value is unset. The command-line tool prints the warning to stderr. It is worth checking whether the GUI and other callers of `FlugzeugText` need anything more.

Tests should check several things. With the flag on, the run count is three higher than with it off. Afterwards the angle and coefficients match a plain run at the design angle. The robust neutral point equals the two-run formula applied to the ±2° results. The value stays unset when either angle fails `WinkelZulaessig` or an extra run gives no results. A stop request during an extra run ends with outcome `Gestoppt`. The JSON fields are null when the value is unset.